The column generation's debug check builds a whole crew just to price a day, while elsewhere a day's cost already comes from one place. That is duplicated logic that can drift. The check should compare against that same true day cost, so every part of the column code agrees on what a day costs.

In debug builds, generate() checks each new day before it goes into the master. It builds a Crew, assigns each task of the day to it, and throws if the priced cost exceeds crew.cost(), unless crew_costs is set. That is the only reason this file includes crew/crew.hpp. Meanwhile the pool relaxation and recombine_roster price days with true_cost(tasks, day). They are also dropping the hard-coded 17200 for an empty day in favour of true_cost(tasks, {}). So the day's cost is meant to live in true_cost alone, and this check should use it too rather than rebuilding a crew.

I'll compare cost against static_cast<double>(true_cost(tasks, day)) and drop the crew include. The check stays under NDEBUG, keeps the same logic_error message, and still skips when crew_costs holds. I should confirm that true_cost and Crew::cost agree on every day, including empty ones. Any test should pin the bound still holding for generated days in a debug build.